When the engine sets the wallpaper, a value the user picks in the desktop's own settings can get lost. The engine checks each place for the user's value early on. It then saves its record of kept values and writes all the places afterwards. If the user changes a setting in that gap, the engine writes over it and has no record of it. The user's choice is gone and is never given back. Each place should hold the user's latest value in the record right before the engine writes it, and a value set just after the write should stay theirs.

Today `write` works in two passes. In the first loop it builds `kept` from `readKept()`. For a place whose record already has `wrote`, it calls `read(e.place)` at once and takes the user's value if the place no longer holds what the engine wrote, merging per desktop for Plasma's `kQdbus`. It then notes the new write with `noteWritten`. After that loop it calls `writeKept` once and runs every queued write. The read of a place and the write of the same place are therefore separated by the reads of the places after it, by the file write, and by the writes of the places before it. A value the user sets in that gap is written over and never reaches the record. There is a second gap as well: a record with no prior `wrote` is never read at all.

My plan is to keep the first loop only for planning. It still notes the write and puts the record on disk before anything is written. For each place it also collects what the place may hold of ours: the earlier noted writes plus this one, or just this one for a fresh record. A record of an older run has no `wrote`, so it gets no entry and is given back untouched. I move the "take the user's value" logic into a helper, `takeUsersValue`, which checks against that whole list instead of `holdsWritten`. I include the current write in the list because the record on disk already names it. A process that ended after writing the place must not later mistake our own value for the user's.

Then each place is read again immediately before its own `run`, with nothing slow in between. If the read changes the record, the record goes to disk and the place is read once more. This repeats until a read leaves the record as it is on disk, up to three looks. If the record keeps changing, or the engine cannot save it, the place is skipped rather than written over. That matches the existing rule that an unrecorded place is not written by the engine.

I am keeping `Writer::user` writes unchanged: they skip the re-read and are always run. Non-engine writers still run when `writeKept` fails, as before. The first save changes in one detail. When it fails for the engine, the places it drops now also get their `kept` entry restored from, or removed back to, what is on disk. Without that, later saves would carry plans that were never carried out. `takenBack` also moves into the second loop, so that a value that only says how a picture is shown still follows its picture. This probably relies on the picture's place coming first in the entry order; I need to check that.

Edge cases: a place that reads as absent counts as the user's, as `holdsWritten` treated it. For Plasma, the shell reads and writes all desktops at once. The merge only adds desktops that hold none of ours, so one desktop's change does not disturb the others. A value set after our write stays the user's, because the next run sees it as none of ours.

The test double needs a way to set a key as the user would, right after the program's next read. It should land before the program's next tool call that is not its write of that key, or before that write if the kept file was replaced since the read. Otherwise it lands just after the write. For Plasma, any call of the shell arms it. Tests should pin three things. A value set between the read and the write survives and is what gets given back. A value set just after the write is kept too. And no setting is still pending when `write` returns.